The umockdev test bed cannot stand in for a device during a firmware update. On the real hardware, update control 0x42 makes the device restart into its update environment under product id 0x0042, and 0x55 brings it back to work under 0x0055, each time on a new hidraw node while keeping its memory. The bed's device just keeps answering on the same node. Because of that, an end-to-end test of `tavlin-cli update` cannot follow the device through those hops. The bed needs to act this out, and tests need to see which product ids it plugged in and in what order.

Today the bed plugs each device once. Each plug gets its own server thread that answers reports on the device side of the node's PTY, and plugs_ is only touched from the test thread. To follow an update control, the bed has to unplug the current node and plug a new one with the new product id, reusing the same firmware_ so memory survives. The trigger arrives inside Serve, on that plug's own server thread. That thread cannot unplug itself, because StopServing joins the server. So I queue a request (plug pointer, product id) and hand it to a dedicated replugger thread, woken by a condition variable. The thread starts on first use and is stopped and joined first thing in the destructor, before plugs are torn down. It waits about 100 ms before acting so the reply leaves before the device vanishes. It looks the plug up by pointer under a new plugsMutex_, since plugs_ is now reached from two threads. Plug and a PlugAt helper lock the same mutex. The behaviour is opt-in behind an atomic flag, so existing tests keep the old device.

One wrinkle concerns the PTY. Once a fresh node's terminal side is closed by its last user, such as the CLI exiting between hops, poll reports a hang-up it cannot wait through. Serving then degrades into 1 ms naps, so I keep our own hold fd on the terminal and close it after the server stops. PluggedProductIds lists only our plugs, so a test can check the exact sequence, probably 0x0055, 0x0042, 0x0055, alongside the CLI's exit status and the written image.